Under a double-byte code page such as CP932, a folder name whose character ends in a trail byte that looks like '|' or a backslash should still be accepted and recorded. A real '|' in a path must still be rejected. This behaviour needs a test under the DBCS suite.

The DBCS test file already checks JoinPath with a double-byte character. It runs only under CP932 and is skipped under any other code page. It does not yet exercise the forbidden-character check. In CP932 a double-byte character can have 0x7C as its second byte, which equals '|', or 0x5C, which equals a backslash. A byte-wise scan of the path would take that trail byte for a forbidden character or a separator. It would then wrongly refuse a valid name. HasForbiddenCharacter and IsRecordablePath, which come from paths/path_checks.h, probably need to walk lead/trail pairs the way the other DBCS-aware path code does. That needs checking in that header's implementation.

The test should pin down both directions. A component ending in "\x83\x7c" is not flagged, and a path that continues past it with a backslash and DBCS_HYOU is recordable. A plain "C:\Data|" is flagged, and the same path continuing past it with a backslash and DBCS_HYOU is not recordable. Together these show that the fix does not simply drop the '|' check.